Author names and handles come from the server as raw text, and save rows show them as-is. The same goes for tag chips, recent rows, the sidebar, file rows and other places. Names and handles should be shown in the same cleaned-up form everywhere the app displays server-supplied text, so a stray control or formatting character cannot break the layout.

Today SaveRow::nameText returns the post author's name unchanged. handleText prefixes "@" to the raw handle name. The same raw strings flow into other widgets too: AuthorLine, LatestSaveHero, RecentRow, the sidebar author rows, FileRow, TagChip and the save-link sheet. I want a single display filter that all of these use, rather than each widget doing its own trimming. That filter is a shared ServerText::shown helper in the Design area, and every text site routes through it, though the sidebar still hands Avatar the raw author name. Here in SaveRow I only wrap the two text values. The "@" prefix stays outside the helper, so the helper never sees or alters our own punctuation.

accessibleText probably builds on nameText and handleText. If so, screen readers get the filtered form as well, though that still needs a look. Equality of rows and the stored model data stay raw; only presentation changes. A test should pin down that a name or handle containing whatever the helper strips comes out of nameText and handleText filtered. The "@" should still lead the handle.